Batch printing from a payment list only knows the ordinary cheque. Its field lookups, its stub messages, its line of inherited values and its switch summary are all tied to the cheque's own fields and switches. A list for another kind of document, such as a deposit slip, cannot be checked properly. A cashier also has to type the payee's account and bank into every row, even when the counterparty is already saved. Rows should be checked against the current document's kind. A row naming a known payee should get the missing account and bank from the saved counterparties. When neither the row nor the book supplies them, the row should report what is missing.

Today checkPaymentList already asks the cheque for some things, through cheque.kind() and cheque.field(role). Several helpers around it still reach for the global cheque tables. copiedFromBody walks chequeFields(). stubTooSmall names the PrintStub switch from checkBoxes(). inheritedValuesLine lists a fixed table of account, bank, supervisor and accountant. batchSwitchesLine orders PrintStub and GuidesCloseIn first, tests SuppressDate, and uses ChequeGeometry::standard(). On any kind other than the cheque these give wrong names, wrong indices, or index past the end.

My plan is to take the DocumentKind once from base.kind() and pass it to every helper. The stub message looks up the switch that shows the stub's part, through the part's shownBySwitch. If no switch shows it, the caption is left empty rather than naming a switch that does not exist. For the inherited-values line I do not want another hand-made table per kind. Instead I derive the fields from their attributes: not per-payment, and not a date, date figures, digits or derived input. Those are what the base holds for every payment. Each is named by its first payment heading, falling back to its identifier, so the names match what a list would use. The empty cheques list now returns early, because the kind comes from the first cheque. For the switch order, "of the paper" means switches whose suppresses is negative, and those go first. That generalises the hard-coded PrintStub/GuidesCloseIn pair, which I assume are of that sort. The date switch is found with switchKeepingOff on the issue-year field, and month and day come from their roles. The test `column < kBodyFieldCount` becomes "not in the stub part", which says what it means.

The new feature is the counterparty book. checkPaymentList takes a QHash from payee name to Payee. Once the payee is present and its column is not faulty, each of PayeeAccount and PayeeBank that the kind has, the row leaves blank, and whose column is not faulty gets filled from the book if the book's value is non-blank. Otherwise it is a problem. The problem reads "缺少" plus the field's identifier, and when the name is absent from the book it adds "往来单位中没有“name”". The heading comes from the list's column if there is one, else the field's list name. I look the payee up by its trimmed text, so the callers' book is probably keyed the same way. That needs a look in listedPayees.

The callers, both the main window and the command-line batch verb, must build the book before checking. They must also hand the kind to the list reader, because paymentColumnOf and the formula-guard heading list now depend on it. The summary and failure texts change their noun by kind as well.

Edge cases to watch. A kind with no payee-account or payee-bank field fills nothing from the book and reports nothing missing, since field is negative. A whitespace-only book entry counts as missing. A faulty account column reports its own error, not a second "missing". If a kind has no issue-year field, dateSwitch is -1 and no month or day switch is hidden.

Tests should pin down several things: a row with only a payee that the book knows gets the account and bank filled; an unknown payee gets both missing problems with the "没有" suffix; a known payee with a blank bank gets the plain "缺少" message; the inherited line on the cheque still lists account, bank, supervisor and accountant under their list names; and the stub-too-small message on the cheque still names the print-stub switch.